When the H.263 decoder gets a damaged picture, libavcodec prints several lines of console output for each one. The remote sender controls how many such pictures arrive, so the output is unbounded noise. Damaged pictures should be dropped silently instead.

At present CreateH263Decoder builds an H263Decoder and opens it, but it does nothing about libavcodec's global log level. When a corrupt frame arrives, libavcodec writes its own diagnostics for it, several lines per picture. Our decoder probably already drops such frames, so these messages add nothing. The peer decides how many bad frames it sends, which means the log volume is under outside control. The fix is to raise libavcodec's log threshold to AV_LOG_FATAL through av_log_set_level. That needs libavutil/log.h.

The level is process-wide state in libavutil, not something set per codec context. So instead of setting it inside H263Decoder::Open, I set it once with a static std::once_flag and std::call_once in the factory. That keeps it cheap and free of races when decoders are created on several threads, and it needs <mutex>. A side effect is that every libav consumer in the process gets quieter too, which I accept. A test could feed a truncated or garbled bitstream and check that decoding fails cleanly, with no stderr output, and that a second decoder can still be created.